In the tables window, the inline save options for the graph (shown before saving to a file format such as DXF) cannot be dismissed with Escape. Only the "Abbrechen" button closes them. Escape should cancel them the same way the button does, matching the file output panel, so keyboard users can back out.

In TablesWindow::buildUi, the graphOptions_ widget is a panel inside the window. Its cancel button is wired straight to graphOptions_'s hide, and the ok button goes to confirmGraphSave. Pressing Escape while the focus sits in one of its fields does nothing useful. Because the panel is not a dialog, there is no built-in reject on Escape. I want Escape to behave exactly like "Abbrechen". The simplest way is a QShortcut on Key_Escape, owned by graphOptions_, that triggers cancel's click. That way, if cancel ever does more than hide, Escape follows along without a second connection.

The context must be Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside the options panel. A window-wide Escape could clash with other Escape handling in the window, and it could also fire when the panel is hidden. The FileOutputPanel gets the same treatment, so the two stay consistent. A test should open the graph options, focus a child field, and press Escape. It should then check that the options are hidden, the window stays visible, and nothing is saved.